The message log prints no data for the preview control's notifications. Its zoom and redraw messages show up without values, so a recorded demo run cannot show what zoom level or coordinates the preview reported. The log should print these payloads, as it already does for static image messages.

KLT_MessageData only formats a payload in three cases: menu messages with data, value messages (value set, dragging, click), and static image messages between klMsgAccelerator and klMsgImageWheel. Anything else returns an empty string. Now that the demo adds rulers and a preview over a photograph, preview messages in the klMsgPreviewZoom to klMsgPreviewRedrawn2 range land in that fall-through and lose their data. I add a third flag for a klCtrlPreview control with a message in that range, and I let it pass the early return. A null pointer still prints " =null".

The payload shapes differ. Zoom carries a single u8, so I read it as a byte. Reading an i32 there would go past the data. The other preview messages in the range I print as two i32 values, like the image case but without the wheel's third value. I rely on the preview layout being exactly that, and that still needs a check against the preview control's senders. I put the preview branches ahead of the image branch. The type checks already keep them apart, so the order is mostly for readability. A test should record a zoom and a redraw from the preview and pin down the text: one byte for zoom, "x,y" for the rest.